The `report act` and `report journal` commands only read a journal from a database file, although the journal often lives on the server. `db copy` already reaches server databases, so reports should too. Acts can be picked only by their internal ID, but users know an act by the number the journal shows. If several acts share that number, the tool should refuse and say which IDs they have. An act template whose file name differs from the settings only in letter case should still be found. Error messages should say which journal, port or file they concern.

Today `reportAct` and `reportJournal` each build their own `--db PATH` option described as "The journal database file". On the report side, the database is opened by a helper that first checks that a file exists at that path. A libpq connection string therefore fails as "no database file". `reportAct` requires `--id` through `checkOptions` and reads it with `wholeNumber` starting at 0. The `guarded` wrapper turns a `DbError` into a bare "database error: …" and passes a `std::exception`'s text through unchanged. When several journals are involved, as in a copy, the message gives no hint which one failed.

The opening side is the root cause. Since `DatabaseCommands` can already open a file or a server journal and name it, the report commands should open through that path instead of keeping their own file-only opener. In this file, I define the `--db JOURNAL` option once in a small `journalOption()` shared by both report commands. Its help says the value is a file or libpq key=value text, with the password taken from `~/.pgpass` or `PGPASSFILE`. Both commands' help then says the value works "as for 'db copy'".

For messages I change `guarded` to take a `concerns` string rather than wrapping each body in its own try/catch. Each caller already knows what it concerns. The db and report commands pass `DatabaseCommands::journalName` of their path or conninfo. Device commands pass the port, and `report check` passes the native-separator file path. `db copy` passes "the copy of X to Y", built from both journal names, because either end can fail. `DbError` becomes "database error in X: …" and a plain `std::exception` becomes "X: …". `CommandError` stays as it is, since its text already carries its own context.

For choosing an act, `--db` and `--out` stay required and `--id` and `--number` become a pair where exactly one must be given. Giving both is a usage error saying "not both". Giving neither says "missing --id N or --number N". I reuse `wholeNumber` with the matching option. The lower bound is 0 for an ID and 1 for a number. The result goes into `options.id` or `options.number`, which probably need to become optional so the report side can tell which one was set. A negative return still means `wholeNumber` has already reported the problem.

Acts can share a number, because a typed number is not checked against the others. Picking the first match silently would print the wrong person's act. The report side therefore has to refuse more than one match, listing the IDs, the number and the journal's name, and point the user to `--id`. The same report code also has to look up the act template regardless of letter case: in the build tree's source folder first, then beside the program. I update the act help to say "in any letter case", and rewrite the group listing and the top-level usage to show `--db JOURNAL` and `(--id N | --number N)`.

Tests should cover these cases. An act picked by `--number` from a demo file renders the right number and patient. The same holds after `db copy` to a fresh PostgreSQL database, and `report journal` from the server counts all the acts. After inserting a second act with the same number, `--number` fails, and the message names both IDs and the journal, for the server as "the server …". Giving both `--id` and `--number`, or neither, is a usage error. A template found through a name whose letter case differs still renders.